When the user sends, saves or queues a fax from the compose window, converting the attachments freezes the window until the conversion is done. With large PDFs or many files, the window gives no feedback, can't be cancelled, and while it is blocked a second compose window can't make progress either. Conversion should run without blocking the window. While it runs, the window should show which document is being converted and how many pages are done, and offer a Cancel button. Cancelling, or closing the window, should store nothing. A caller driving a store from the command line should get the failure reason rather than a message box.

Today the store commands (send, save as draft, wait-to-send) go through StoreFax. The header gives no sign of anything asynchronous: nothing tracks a running store, so the conversion probably runs inline on the window thread. The constructor also calls WarmUpForCompose up front. UpdateCoverDetails counts TIFF pages by calling CExFun::CountTiffPages for the TIFF attachments each time it runs. That repeats file I/O on every cover redraw.

I want the conversion handed to a NewFaxSave object that reports progress and finishes later. The window keeps a QPointer to it, so IsStoring is simply whether the pointer is still live, and the pointer clears by itself when the save object goes away. StoreFax splits into a start half and a StoreEnded(kind, ids, failure) half. faxStored stays the success signal, and a new storeFailed(reason) covers the other outcomes, with an empty reason meaning the user cancelled. SetFailuresToCaller lets the command-line window, which is never shown, report failures itself instead of popping a box. For progress I put a row into the existing toolbar: a label, a bar and a Cancel button, wrapped in a hidden widget action. This is cheaper than a separate dialog and stays next to the commands it replaces. SetStoring disables those commands and the central widget while the row is visible. ShowConversion fills in the document index, the total, the file name and the pages done.

Edge cases. If the window is destroyed mid-conversion, the destructor has to cancel the save so nothing gets stored. A cancel request may arrive before or during a step, which is why there is an m_bCancelRequested flag. The warm-up no longer runs in the constructor; I'll move it to a lazy point guarded by m_bWarmedUp, probably the first store. Page counts move into AttachmentPages, with results kept in m_attachmentPages keyed by path, so each path is counted once. UpdateCoverDetails must still treat a count of zero as unknown and fall back to a total of zero.

Existing tests trigger an action and then check the stored rows straight away. Once storing is asynchronous, every such test has to wait until the window has settled. The fixture needs a helper for that, and each call site needs to use it. New tests should check three things: the conversion runs off the window thread, cancelling stores no rows, and two windows can send at the same time without blocking each other. The screenshot tool also gets a "converting" mode so the progress row can be reviewed.